On a hall-type (comparator) input, a spike on the line only a sample or so wide turns into a pair of edges, so the edge stream gets a phantom tooth. A real controller's input filter would never pass such a click. Within an otherwise steady signal whose recent edges were all well spaced, a pulse that narrow should produce no edges, and it should not disturb the period and stretch estimates. VR inputs should behave as they do today. Callers also need a way to flush any edge still pending when the signal ends.

Today `emit` clamps the time to `last_edge_` and pushes every edge straight into the output. For hall input the comparator reacts to anything that crosses its hysteresis, so a one-sample click yields a rising and a falling edge right next to each other. Worse, `turn` has already fed those spacings into `stretches_`, `periods_`, `last_turn_` and related state. That distorts the VR settle window and the period the later logic relies on.

I can't decide at emit time whether an edge is a click, because I need to see the next one. So for non-VR kinds I hold the latest edge back. If the next edge has the opposite direction, lies within `glitch_width` (1.5 samples) of it, and the stretches known before the held edge all reached `glitch_context` (8) or more, I drop both edges. Requiring a full window of long stretches keeps genuinely fast or noisy signals from losing real teeth. Otherwise I release the held edge and hold the new one. Dropping only the edges isn't enough, because the bookkeeping would still remember them. I snapshot the spacing state at the start of `turn`, before it adds the new stretch, and keep the snapshot with the held edge. On a drop I restore it, so the click teaches nothing. The snapshot copies the `latest<>` buffers by value, which is cheap. VR stays unbuffered, since its arming already rejects such spikes.

Because the last edge stays held, callers must call a new `finish` at end of signal, and every existing caller needs a look. Tests should pin down several cases. A single-sample spike between long flat stretches yields no edges. A two-sample pulse is kept. A narrow pulse after short stretches is kept. Period estimates after a dropped click match those of a clean signal. The final edge appears only after `finish`.